Emptying a folder tree today waits until every removed file's handle is closed before it returns. Callers that empty a working folder for each file pay that wait every time, even though the names are already gone. The tree should be emptied without that wait. Callers that need the disk space back should be able to wait for the freed blocks explicitly. No file handles should be leaked along the way.

Today FinalCloser is a local object for each call: EmptyFolderTree ends by joining its helper threads and draining whatever is left. That means every tree starts its helpers fresh and blocks until each last close has freed its blocks, which is slow with online discard. I am making the closer one shared instance whose threads outlive a single tree, so EmptyFolderTree returns once the names are gone. A new platform::WaitForFreedBlocks waits until every handle given so far is closed. The benchmark that times removal has to call it too, so it still measures the same work `rm -rf` does.

Returning early means a handle could be forgotten with nothing noticing, so the test has to pin that down. Before emptying, I count the entries in /proc/self/fd. I list them with System as well as Files, since those entries are links. After EmptyFolderTree and WaitForFreedBlocks, I expect the same count. The listing's own descriptor shows up in both counts equally. The helper threads stay alive but probably hold no descriptors. The named pipe is still never opened.